Every component's interface function (list box, label, button, window and the rest) carries its own hand-written switch that maps entry numbers to function pointers through repeated casts. Each copy has to be kept in step with the others by hand, and is noisy. I want one shared, declarative way to describe a component's entry points so that each component only lists its functions.

Right now listBoxInterface switches on number. It returns the create, setProperty, getAllPropertyData, getProperty and convertTextsOf<ListBoxData> pointers for the matching kEntry constants, and nullptr otherwise. Each case repeats a static_cast to the typed function signature and then a reinterpret_cast to void*. The same block is copied into every component with small differences: edit box adds wantsKey, window adds getIconData, button adds isDefaultButton. Keeping all of these in step is error-prone.

I'll describe each component with a static const ComponentEntries aggregate that holds typed slots in a fixed order. A shared entryOf(entries, number) does the lookup and the cast. Optional slots stay nullptr, which keeps the old default of returning nullptr. The aggregate's field order has to match the positions I use, for example wantsKey sixth, getIconData seventh and isDefaultButton eighth. Files that lack the header need the include for component_entries.h. A test should check, for each component, that every kEntry number returns the same pointer as before and that unknown numbers still return nullptr.